The contact mapping code and the vCard reader each carry their own private copies of small text helpers: ASCII case-insensitive comparison, prefix matching, trimming and upper-casing. These copies differ in name, and one trim strips only space and tab while another also strips CR and LF. That duplication invites drift and subtle inconsistencies. We want one shared, well-defined set of these helpers used across both areas, with no change in parsing or mapping behaviour.

In the contact detail code I have an anonymous asciiLower, plus equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, trimmed, and an inline trimmedView in the header. trimmedView strips space, tab, CR and LF. The vCard side has upperChar/lowerChar, toUpper/toLower, equalsNoCase and startsWithNoCase, and the line reader has its own equalsIgnoreCase and a trim that strips only space and tab. I am moving these into a shared zentra text header and pulling the names into each namespace with using-declarations, so call sites stay short. Keeping the name equalsIgnoringAsciiCase as the shared spelling means the mapper call sites need no edits. The exceptions are trimmedView, which becomes trimWhitespace (as in MappingContext::addDetail), and trimmed, whose std::string-returning form I drop. Any remaining callers of trimmed in other mapper files still need a look.

The main risk is the two trim semantics. They must stay separate: trimWhitespace keeps the CR/LF stripping the mapper relies on, and trimSpaceTab keeps the vCard reader's behaviour for parameters and the END:VCARD check. Tests should pin down that each trim strips exactly its own set. They should check that case-insensitive equality rejects strings of different lengths and leaves non-ASCII bytes untouched. They should also check that the prefix match handles a text shorter than the prefix.